Every call to copy between surfaces or present to the screen passes a "wait" flag. It carries no meaning and just adds noise at each call site. Callers should be able to copy and present with only the flags that matter, such as colour keying. Copying should behave the same as it does now.

Right now the screen tests call Present with kCopyWait, and the stage, the wait-icon code, the surface tests and the benchmarks also pass it. Copies and presents are already synchronous, so the flag does nothing beyond satisfying habit. I want to drop it from the flag set. Every caller then passes 0, or only the flags it needs, such as kCopyKeySource or a surface's BlitFlags(). I'm doing the same cleanup elsewhere: Lock/Unlock go in favour of Pitch() and Row(), and the duplicated clamped-rect helpers become a shared RectAt and Placed(). It is better to remove kCopyWait outright than to keep it as an ignored bit. An ignored bit would invite new callers to keep passing it.

In this test file the only edits are the two Present calls, which now pass 0. The assertions stay as they are, and they should still hold. A present clips to the reported region. CopyOut reads back the drawn pixels. Copies taken while another thread is presenting never come out torn. The last point matters most, because it shows that dropping the flag loses no ordering guarantee.